When an interrupt arrives while a file is processed, the error always says "interrupted; nothing was written". If the output goes to a stream, audio may already have gone out, so the message is false. The message should only claim nothing was written when that is true.

ProcessOne checks gInterrupted in two places. The first is at the top of each block in the read loop. The second is just before audioFile.Commit, after any plot has been written. Both throw Failure with the fixed text "interrupted; nothing was written". For a regular output file that holds: the commit has not happened, so the target stays untouched. When audioFile.IsStream() is true, though, processed blocks have probably been sent out already, so the message misleads the user.

I'll keep both checks and both throw points as they are, and pick the text from audioFile.IsStream(). For a stream it becomes a plain "interrupted"; file output keeps the old wording. I'm not making the stream case more specific, because how much reached the stream is not tracked here.

A test should interrupt a run to a stream and to a file, and check each message.